During an unpack run, the "File Current Position:" label is rebuilt from scratch on every loop step, and the caption is written again each time. That is wasted work in the innermost progress loop. Only the number should be refreshed per step while the caption stays in place. The label text and the no-allocation-per-step behaviour must stay as they are.

Today PerformUnpackRun uses one std::string, text, both for the Label3 total-size label and for the Label4 position label. On each pass through the loop it clears text, appends "File Current Position: ", appends the decimal position and hands the result to SetLabelText. Once the buffer has grown, clear keeps its capacity, so nothing is allocated, but the caption is copied in again on every step. The simplest fix is a second buffer that holds the caption. I'll keep the caption in a string_view constant. Before the loop I build position_text from it. Each step then truncates it back to the caption's length with resize and appends only the number. Because resize never grows the string here, it keeps capacity and allocates nothing after the first steps.

An alternative is to keep reusing text and resize it to the caption's length. I don't take it, because text still holds the Label3 content and would have to be rewritten once before the loop anyway. It is clearer to give each label its own buffer, and I'll update the comment to match. A test should check that Label4 reads the caption followed by the current position on every step, including the last step where position reaches Size(). It should also check that a shorter number after a longer one leaves no stray digits.